When the point list is drawn from the command line, the SVG picture can only be created from a path. It should be possible to draw into an output file the command line has already opened, such as its temporary output, and have it left open afterwards. Messages and the picture's title should name the files as the user knows them. A failed write should report its real cause, not just "cannot write".

Right now BlockWriter gets its descriptor only through create(path), which opens or empties the file, and close() always calls close_file on it. That means draw_point_list has to take a picture path, creates the file itself, and names list_path in its messages and title. When a write fails, it can only say "cannot write" plus the path, because the errno is kept in error_ and never exposed. I'll let BlockWriter attach an existing descriptor. It will put the descriptor in binary mode the same way a created file probably is, and it will remember whether it owns the descriptor. close() will still flush and report any write error, but it will call close_file only on descriptors it owns. Both entry points will share one start() routine so the setup cannot drift apart.

I'll also expose error_ as write_error(), and SvgPicture will pass it on. The picture writes its header last, at offset zero, so whatever is attached must be a seekable, freshly made file, not a pipe. SvgPicture needs a matching attach. draw_point_list will take the descriptor and the names to display. Any callers of the old signature still need to be checked. Tests should cover these points. The attached descriptor stays valid after close(). A write failure reports the errno text under the shown name. A second close is harmless because fd_ is reset.